The editing model needs a way to tell whether a curve is already odd-symmetric: even harmonics zero, a mirrored base table, and anchors that symmetry would leave where they are. That way, switching on odd-symmetric editing leaves untouched parts alone. The odd completion of an anchor set and the origin test belong with the editing model's symmetry code, not in the spline UI helpers.

Right now the spline-mode helper header declares isAtOrigin and makeSymmetricAnchors next to the drag-constraint and id helpers. makeSymmetricAnchors builds an odd set from the anchors below x = 0 plus the origin, mirrored. It falls back to the right half when that gives fewer than two anchors, then sorts by x. The editing-model symmetry code (editing/OddSymmetry.h) now needs both functions for an oddness check on the whole curve. Its anchor test completes the set and compares it with the original within a small tolerance. Having the model depend on a UI spline helper would run the wrong way. Keeping two copies would let them drift apart. So I move both into the transfer_function_editor namespace in OddSymmetry, and this header includes it so its callers still compile. The spline helper source and the controller need using-declarations for the namespaced names. The private plainAnchor moves along too.

The parametrised MakeSymmetricAnchors tests (left half wins, right half when the left has only the origin, right half only, empty input) should move next to the function's new home rather than be dropped. New tests for the oddness check should pin down a few cases. An even harmonic that is not zero fails. The centre pair counts as odd either when it is a negated pair or when the centre sample is 0, as makeBaseLayerOdd leaves it. An empty anchor list counts as odd.